This dialog file defines its own small helpers that create a named QLabel or QPushButton. Other forms probably carry identical copies. That duplication should go away so every form builds its named labels and buttons the same way from one shared place, and a fix to the helpers needs making only once.

Right now the anonymous namespace in TavrinDefaultMessage holds `label` and `button`. Each one constructs the widget with its text and parent and then sets its object name from a Latin-1 C string. The same pattern is probably repeated in other dialog sources. Object names matter here because the columns and controls are keyed by names such as "SpeedList" and "Label6". Keeping several copies invites them to drift apart. A local static helper per file would look tidy, but it keeps exactly the duplication I want to remove. So I am moving the helpers into a shared header, "Controls.h". Other files will include it, and this file will drop its private versions.

The shared functions need the same names and signatures: a parent, the text and a `const char *` object name. That way the existing call sites here compile unchanged. I still need to check that name lookup resolves to the shared declarations and that no ambiguity with other overloads appears. A test should check that the built widgets keep their object names and texts, for example that findChild finds "Label6".